When an input file is a named pipe or a device, the programs misbehave today. A FIFO at pop.dat blocks until something writes to it, and a link to /dev/zero never reaches end of file. Each of these should be refused like a missing file or a directory: one line naming the file, "not a regular file", exit status 1, and no reports touched.

The current reader stats the path and refuses only when it does not exist, is a directory, or cannot be opened or read. It then streams the whole file through an ifstream. Opening a FIFO that way waits for a writer, and reading /dev/zero or a similar device never ends. In the driver I am replacing that with a non-blocking open followed by fstat on the descriptor, and I refuse anything that is not S_ISREG. Checking the descriptor rather than calling stat first means the check applies to the very object being read, and the non-blocking open keeps the FIFO case from hanging.

The refusal tests should pin down three cases. A pipe at pop.dat and a symlink to /dev/zero at pop.dat both run under both variants. A symlink to /dev/null at intervention.txt runs only for the intervention variant. Each case expects the refusal message to contain "not a regular file". The directory case must keep saying "directory", so the S_ISDIR check has to come before the S_ISREG one.